Saving a record file goes wrong when the user may write the file but not the directory it sits in: the save fails outright. In a sticky directory such as a shared scratch area, replacing a file someone else owns fails too. Saving someone else's file can also quietly make the saver its owner while keeping the old permission bits, which changes who may read it. When the usual replace-by-new-file route is refused or would change ownership like that, the save should still succeed by overwriting the existing file, without ever leaving it empty.

Right now replaceFileSafely resolves symbolic links in the last path component and creates a temporary file next to the target. It tries to chown that file to the old owner and group when they differ from the saver's effective ids, and it ignores any failure. It then applies the old mode, writes, syncs, closes and renames over the target. Two things follow. First, any refusal to create the temporary file or to rename it ends the save with an error, even though a plain write to the existing file would have worked. That covers an unwritable directory, and a sticky directory where only the file's owner may replace it. Second, when chown is refused, the new file belongs to the saver and the saver's group but carries the old mode. A file that was group-readable for its real group becomes readable by the saver's group instead, and the original owner loses it.

My plan is to keep the new-file route as the first choice and fall back to writing in place in exactly these cases. One is temporary creation or the rename failing with EACCES or EPERM while the target exists. The other is ownership not being kept in a way that matters. To judge the second, I first fstat the temporary file, because a setgid directory or matching ids may already give it the right owner and group. If not, I try a full fchown. If that fails and the group still differs, I try a group-only fchown, which a member of that group is allowed to do. If the group is kept, nothing changes for readers. If only the owner is kept, the group bits matter. If neither is kept, the group and other bits matter. Where those bits are non-zero, I abandon the temporary file and write in place.

The in-place write must never truncate first. So I open without O_TRUNC, write all the bytes, and only then ftruncate when the old file was longer. A failure can then leave old and new bytes mixed, but never an empty file. target.path is already resolved, so I open it with O_NOFOLLOW, and also with O_NONBLOCK and O_NOCTTY, so a pipe or device swapped in meanwhile cannot stall the save. After fstat I refuse anything that is not a regular file with EACCES. EINTR on close is not treated as an error, matching the old closeFile.

The temporary-file class and the link resolution should move into their own units, TemporaryFile.h and SaveTarget.h, which this file then includes. The temporary file gains a replace step that closes, renames and commits. After a successful replace I also clear out stale temporary files left in the directory by earlier crashed saves. That helper belongs with the temporary-file code, and its matching rules still need a look. A small result struct carries the errno together with whether writing in place is allowed, so the caller decides in one place.

Cases I still need to keep in mind: a target that does not exist never falls back, since there is nothing to overwrite. Failures during writing or syncing the temporary file are real errors and do not fall back. Other parts of the file still handle a directory target, a non-regular target and SIGXFSZ before this route is reached.

Tests should cover several cases. In a directory without write permission, saving a writable file succeeds, keeps the same inode, and truncates correctly when the new content is shorter. A failed in-place write must not leave the file empty. A link to a file in such a directory must be saved through the link. The ownership decision is hard to reach without root, so that probably needs a test of the permission-bit rule itself, or a run as a non-owner where the environment allows it.